When I preview a template from the report designer, the designer freezes until the report is ready and gives no sign of progress. There is no way to stop a long preparation either. The designer should show how far the preparation has got and offer a Cancel button for the whole time it runs, the same way the report window now does.

Today the designer's layout holds the template editor, LabelState and the button row, and nothing else. BtnPreviewTpl hands the template to the reporter's PreviewTemplate. That call now starts a preparation on a separate thread and takes a ReportProgressView: a bar, a cancel button and the widgets to disable while it runs. If the view is empty, the reporter falls back to its own progress row. The report window is hidden behind the modal designer, so the designer needs a bar and a cancel button of its own to pass in.

I'll add a ProgressReport bar and a BtnCancelReport button in a row between LabelState and the buttons. Both start hidden, and the reporter shows them only while preparing. The bar gets a range of 0 to 1000 and no text, and the button gets an object name so the language files can label it. The click handler still needs to build the view from these widgets, with the editor and buttons in its busy list, and wire cancel to the reporter. A test should check that the designer's own bar and Cancel appear during a preview. It should also check that Cancel ends the preparation with no preview shown.